The platform layer has no way to convert text between character encodings such as UTF-8 and CP936. Callers need to re-encode text portably on both the native Unix build and the Qt build. Unconvertible input should be replaced with '?' instead of stopping the conversion, and a missing encoding should raise an error.

The header's platform layer offers native locks, random bytes and terminal checks, but nothing for character sets. Each backend has its own tool for this. On Unix that is iconv. In the Qt build it is QStringDecoder and QStringEncoder. So I declare one function here and implement it in each backend. On Unix I open an iconv descriptor per call, because a descriptor may not be shared between threads, and I convert through a fixed 256-byte buffer, carrying on after E2BIG. On EILSEQ, or on EINVAL for a truncated tail, I emit '?'. I then skip as many bytes as a caller-supplied callback says, because only the caller knows the source encoding's sequence lengths. I clamp the skip to at least 1 so the loop always advances, and at most to the bytes left so it never runs past the input. Then I reset the conversion state.

Qt's converters mark bad input themselves, so that backend ignores the callback. When the target is UTF-8 it replaces U+FFFD with '?'. Encoding to other targets relies on Qt's own substitution, so the two backends probably won't match byte for byte. Both backends throw EVelkaError when the converter can't be created. Tests should cover:
- round-trips between UTF-8 and CP936
- an invalid byte in the middle of the input
- a multibyte sequence cut off at the end
- a callback returning 0
- an unknown encoding name